On X11, every frame update asks the X server for the window's focus, iconified state and size. Each of those queries costs a round trip. The loop should stop making these synchronous queries on every update and still know whether the window is active and how large it is.

Today the platform's `WindowActive` calls `glfwGetWindowAttrib` twice, once for `GLFW_FOCUSED` and once for `GLFW_ICONIFIED`. `GetDeviceWidth` and `GetDeviceHeight` each call `glfwGetWindowSize`. Under X11 every one of these is probably a server round trip, and they run on each pass of the loop. GLFW already delivers focus, iconify and size changes through callbacks. So I cache `focused_`, `iconified_`, `width_` and `height_` on the game object and keep them current from those callbacks. `WindowActive()` becomes a plain read that still returns false when there is no window. A periodic poll would also cut the cost, but it would leave a stale window. Callbacks match the way `Redraw` already works.

Edge cases follow from this. The callbacks only fire on changes, so when the window is created I query the size and both attributes once, right after `glfwShowWindow`. Until then the cached values default to zero and false. Up to now one `OnSize` handler served both the window-size and framebuffer-size callbacks. Its width and height now mean different things, so it has to split. The framebuffer handler only redraws. The window-size handler records the new size and redraws. The accessors keep returning 0 when `window_` is null.

A test should check two things. First, after focus, iconify and resize events, `WindowActive` and the device dimensions reflect the events without any further query. Second, a freshly created window reports its real initial state.